The command-line shrink mode converts files one at a time and offers no control beyond the target size and output folder. Users want to run several conversions in parallel, fit images into a box or cap the long edge, change the output format, set quality and strip metadata. Bad values should be refused before any work starts.

Today the command-line request struct holds only the target ("to"), the output folder, the paths and an error string. The runner drives one conversion with a percentage progress line. To run files concurrently and offer resize, format, quality and strip options, the parsed request needs fields for each of these. I'll have jobs default to 0, meaning one per usable processor. A box of 0x0 means no fit, with --long-edge N stored as N by N so the converter sees a single shape. An empty format keeps each file's format, quality 0 is left to the converter, and strip is a plain flag.

Validation belongs in parseCommandLine, so that a bad value such as quality 150, "webp2" or "--fit 0x5" yields one line saying what is allowed before anything runs. I'll expose percentOfFraction for "1/N" and usableProcessors, which reads the affinity mask rather than the machine's total core count so that pinned processes aren't oversubscribed. Tests should cover the refusals, defaults, --long-edge mapping and per-file output lines.